The trend CSV export and the write journal each format timestamps and quote CSV fields on their own. Both aim for the same output: ISO 8601 with milliseconds, the UTC offset always written out ("+00:00" at UTC, never "Z"), and fields quoted when they contain a comma, quote or line break, with quotes doubled. Because there are two copies, they can drift apart, and the journal's JSON lines, the journal CSV and the trend CSV could stop agreeing. I want one definition of the export time format and one of CSV field quoting, used by all three outputs.

Today the trend CSV code has its own `IsoTime(int64_t ms)`, declared in its header. It builds a local `QDateTime` from the milliseconds, formats it with "yyyy-MM-ddTHH:mm:ss.zzz" and adds a sign plus zero-padded hours and minutes taken from `offsetFromUtc()`. It also has a file-local `CsvField` that works on `std::string`. The journal code has `JournalTime(const QDateTime&)`, which formats the same way but quotes the 'T' and goes through `toOffsetFromUtc`. It also has a `QString` `CsvField` with the same quoting rule: wrap in quotes and double any inner quote when the text contains comma, quote, CR or LF. `WriteJournal` calls `JournalTime` for both the write line and the outcome line.

I plan to move a single QDateTime-based time formatter and a single QString `CsvField` into a shared core header, and drop both old declarations. The trend code can wrap its milliseconds in `QDateTime::fromMSecsSinceEpoch`, which is the same local time it built before. For the address header it will quote the `QString` from `FromLatin1` and then convert with `toStdString`, instead of converting first and quoting the bytes. The special characters are all ASCII, so the output should be the same. I prefer a QDateTime parameter over keeping a milliseconds overload, because the journal already has QDateTime values that carry their own offset.

Any tests or other callers of `IsoTime` or `JournalTime` probably need to move to the shared function. Tests should cover:
- the UTC case, which must give "+00:00",
- a negative offset and a non-whole-hour offset, to check the sign and padding,
- the millisecond part,
- fields with an embedded comma, quote, CR and LF, plus a plain field that stays unquoted,
- a check that the trend CSV timestamps and header quoting match what they were before.